After pasting or dropping files into the folder a browse pane shows, the new rows have no size or date, and a move within the data source shows nothing at all. Once the transfers finish, the pane should show the folder as it really is.

Today the rows that appear for pasted or dropped files come only from what the engine announces. Those announcements carry no size or date, and a move announces nothing in the target folder. So the pane stays stale until the user refreshes it by hand. I don't want to rescan on every announcement. While requests run, more changes keep coming, so I'd rather list the folder once, after the last request ends.

The per-pane data object needs a small marker, set by the view's Receive when the target equals the shown path. I'll add NoteFolderChanged to set it and TakeFolderChanged to read and clear it in one step via std::exchange, so a marked pane is rescanned once. The splitter listens to the request table and, once nothing is below completed, calls Scan for each marked pane. Scan merges into the tree, so selection and row order survive. A test should check that a moved or copied file shows its size after the request ends, and that the pane rescans only once.